Large phone photos cannot be used as pictures: the main window and the vocabulary window fail to show images that Qt will not decode whole. Also, the background-picture check accepts files that later cannot be shown. Such photos should be accepted and displayed, and only truly unreadable files refused.

In changeBackgroundPicture I check the chosen file with a QImageReader, deciding the format from content, and call canRead. That only inspects the header. A file with a good header but a broken body is stored, and the main window then has nothing to show at the next start. Large photos are the main reason I am touching this. The main window now reads through a shared helper in platform/Pictures.h, sized to the screen, so the check here should go through the same reader.

I will call platform::readPicture with a small fixed size, kCheckedSize at 64 by 64, and treat a null image as a refusal. The warning message stays as it is. Asking for a small size should keep the check cheap even for a phone photo, though it still decodes some real data, which canRead does not. Passing the screen size would only cost more here because the image is thrown away. A test should pin down two cases. A 6000 by 6000 JPEG is accepted and stored as the background. A file with a valid header but corrupt data is refused with the warning.